When another program stores a site, this program should be able to read that site's stored log streams into a list of its own choosing, for example to compare them with or merge them into its current streams. Today the stored streams can only be read straight into the site's live stream list, which a running analysis owns. Without this, the site's stored logs cannot be taken up on reload.

LoadLogFiles does two jobs today. It returns early while the site is running or stopping, because the run owns log_streams, and otherwise clears log_streams. It then reads the numbered stream keys up to kStoredStreams into that list, each inserted at the front. If none are found, it falls back to the legacy LogFileDirectory/LogFileMask pair with the LastFileDate progress. Because the reading writes into log_streams directly, the reload I plan for ReloadIfChanged cannot get at the stored streams without clobbering what a run holds. So I am moving the reading into ReadStoredStreams(LogStreamList&), which fills a caller's list. LoadLogFiles keeps its guard and its clear, then calls the helper and still returns true on every path.

One edge needs care. The legacy fallback still sets settings_changed and log_migration_pending_ on the site itself, even when the target is some other list. That is probably right, since migration is a site-level fact, but I'll check how the reload path treats it. The insert-at-front ordering stays as it is. Tests should pin down three things. LoadLogFiles should yield the same streams in the same order as before. Reading into a separate list should leave log_streams untouched. The legacy pair should still produce one stream with its progress and set the migration flag.